The storage headers sit in one flat directory. Document row loading, search caching and database access are hard to tell apart. The doc rows header should move under a docs subdirectory, next to the rows digest, and include the sqlite header from its new db location. Callers also need a cheap way to know how many bytes a loaded document's rows take, so that row caches can be bounded by memory.

Today DocRows holds an optional snapshot and a vector of update rows, and only answers empty(). Its header includes storage/rows_digest.h and storage/sqlite.h, and its guard is OSTREL_STORAGE_DOC_ROWS_H_. With the split into docs, db and cache subdirectories, the guard becomes OSTREL_STORAGE_DOCS_DOC_ROWS_H_ and the includes point to storage/db/sqlite.h and storage/docs/rows_digest.h. The search cache notes that row caches keep the rows themselves, so anything that budgets those caches has to price a DocRows. I am adding bytes() to the struct itself so callers don't repeat the summing loop. It starts from the snapshot size, or zero when there is no snapshot, and adds each update's size. It counts payload only, with no container overhead, which is good enough for a budget. Because it returns size_t, I add <cstddef> explicitly.

Every include of the old paths has to be updated, including the .cc files and tests. That is probably done in the same sweep as rows_digest and search_cache. A test should check that bytes() is zero for an empty DocRows, counts the snapshot alone, counts updates alone, and sums both when both are present.